Replacing text is quadratic in length today: the result grows in small steps as each piece is appended, so a long text with many matches gets slow. The replacement should do work proportional to the size of the text, whatever the number of occurrences, so long strings stay cheap to process.

Right now replaceString builds the result piece by piece. It scans the source with strstr, appends the text up to each occurrence, then appends the replacement. The result string grows in the text's 512-byte steps, so every growth probably copies what has been built so far, and a long text costs the square of its length. The fix is to count occurrences first, with the same strstr scan, resuming right after each match. Then I compute the final length, text.length plus occurrences times (replacement.length minus searchLength), and reserve that once. I do the arithmetic in uint64_t so it cannot wrap when the replacement is longer.

The scan stops at the first NUL, just as the build loop does. So only occurrences before it count, and the estimate matches what the build will find. If the length is over UINT32_MAX I skip the reserve and let the appends fail, as they would for any text that long. A test should check that doubling a long text with many matches costs about twice as much in requested bytes, not four times.